Other components need to know whether NTLM authentication is switched on in the access configuration, but they have no simple way to ask. They need a global query that reports the switch, and that answers off, not a crash, when no access section is loaded.

The access object already holds the NTLM setting that the configuration loader passes in, and the test helper access_load takes a boolean for it. A member query, is_ntlm_enabled, probably already exists or will sit beside the new one. Callers outside the access component don't hold the object, though. They only see the global access_section pointer. So I want a free function, access_ntlm_enabled, that reads through that pointer and returns 0 when it is null. I prefer this to having every caller check the pointer and reach into the object, which would repeat the null check at each call site.

The test should load with NTLM on and expect 1 from both the member and the free function. It should reload with NTLM off and expect 0. Then, with NTLM on again, it should clear access_section and expect 0. Afterwards it restores the pointer so later tests in the fixture are not affected.